When a triangle has a right angle, the general triangle drivers currently work out right-triangle results themselves: the hypotenuse from the legs, a side from a sine, legs equal from a 45-degree tangent, leg-to-hypotenuse ratios. These facts carry no theorem (rule 0). Triangle handling should only note the right angle and hold back the general laws, leaving right triangles entirely to their own rules.

Today triangle_driver_isosceles_special scans the three angle pairs for a 90-degree angle. It marks right_vertex when the right angle sits at V0 and then returns whatever right_triangle_consequences produces. triangle_driver_lengths does the same when t.right_vertex is set. Because of this, adding a triangle or dispatching its rules stores extra lengths and ratios whose reason names no theorem. I want both drivers to keep blocking the general rules: no angle sum, no law of cosines, no Heron. They should also keep marking the vertex. But they should produce nothing of the right-triangle kind. So the scan becomes a plain loop over k from 0 to 2. On a right angle it marks V0 if that is the one and returns the area result. The lengths driver runs only the isosceles steps when right_vertex is set. A right angle at V1 or V2 still stops the general rules without being marked, as before.

With right_triangle_consequences no longer called, the right_triangles.h include goes from the drivers and from the aggregate header, and <utility> is no longer needed once std::pair is gone. The header comments need rewording. Tests must change too. Adding ABC with legs 3 and 4 should leave two segment lengths. Dispatch on the 60-degree, hypotenuse-1 case should return 0 with no BC length. The 45-degree driver call should return 0 with no third angle. The right isosceles apex case should give a single ratio, base to height 2.